When OK in the settings dialog cannot store the settings, the user learns almost nothing. If the settings key cannot be opened or created, the dialog simply closes, nothing is written and nothing is said. When the store fails for another reason, the only report is a vague line on stderr such as "Failed to set data for 'FirstUse'". This hides the real cause. OK should instead report a failure that names the key, or the file or folder, together with the system's reason. The user should see it in an error box titled with the application's name before the program exits with code 1, and nothing should be stored.

Today the `ConfigSave` test for a key that cannot be opened expects `butOKClick` to return normally, close the dialog once and leave the settings folder empty. So a failed open on OK is silent. The X dialog test shows the other half of the problem. With a folder standing where the lock file should be, the program ends with code 1, but the message on stderr is "Failed to set data for 'FirstUse'". That message names a value, not the file that could not be opened, and gives no reason. The cause is probably that the settings backend reports a failed open as a plain "not opened" result, and the dialog either ignores that or fails later on the first write.

I want the failure reported where it happens. If `SettingsFileRegistry` cannot make its folder, read its file or take its lock, it should raise an `ERegistryException` whose `FullMessage()` reads "Cannot open the settings: " followed by what could not be done, the path and the `strerror` text. A key that the registry refuses to open or create should raise "Cannot open or create the key 'Software\\Cirrel200'". I prefer this over adding an error check to each write, because each write would again report a value name and lose the path. `RunConfigDialog` then shows the error in a box with the application's title once the dialog has closed, and passes the exception on so the process still exits 1 with the same line on stderr. Its header comment needs to say this.

Edge cases matter. The dialog must still close exactly once when OK throws. The existing file must stay untouched, and nothing named settings.reg may appear when the key failed. I check only that file rather than an empty folder, because a lock file may probably still be left behind. A settings file that exists but cannot be read is the hard case: root can read a file with mode 0. So that check has to run as an unprivileged user, and it must be skipped where rights cannot be dropped.

The tests should pin down the exact texts. The blocked folder must give "Not a directory". The unreadable file must give "Permission denied". On X, a folder in place of either the lock or the settings file must give "Is a directory". The X test must also find the error box by its title, answer it, and only then expect exit code 1.